The simulated panel used in tests cannot yet stand in for a panel during a firmware upgrade. The program can now carry controller images in bridge mode and flash a board's bootloader through the peripheral bridge. The simulator needs to keep that state so these upgrade paths can be tested without hardware.

Today the simulated panel image holds the IP board's sections, its programming memory and its own state, which lives in a separate header. Nothing in the image tracks the controllers' bridge mode or the peripheral bridge with a board's bootloader behind it. So the new exchange calls have nothing on the sim side to answer against: start, data and stop bridge mode, opening the peripheral bridge, and the LPC2103 frame-by-frame flashing. I follow the IP board's pattern. Two members go into SSimPanelImage, one for the bootloader and one for the bridge mode, both defined in a new sim_bridge.h. The panel's lock already guards the image, so the handlers can use them freely.

Still to do: write sim_bridge.h, and probably wire the panel's message handling to these members. Tests should pin down several things. A short block is padded with zeros. Blocks arrive in order, and the start and the stop run under the raised time-outs. A partial last kilobyte reaches the flash filled with 0xFF. On any failure the bootloader is stopped and the bridge is closed. Flashing is refused while the guard patterns are not confirmed.